The web page controller's requestWithUrl loads whatever string it is given, including javascript: snippets, file paths and addresses with no scheme. It should load only real http and https web pages. Anything else should be left unloaded and logged as an error, so the in-game page never shows other content.

Today requestWithUrl percent-escapes the string with ZRWebText::escapedForURL and hands it straight to webView_->loadRequest. Nothing checks what kind of address it is. I want a guard before the load. ZRWebText::origin already parses an address, and I expect it yields an empty result for anything that isn't an http or https page, though I should confirm that against its implementation. Reusing it keeps the rule in one place and avoids a second, hand-written prefix check that could drift from the parser. I run the guard on the raw url before escaping, because escaping could change how a scheme reads. When the check fails, I log through ZRUtils::log, which means including its header, and return without touching the web view.

The header comment on requestWithUrl should say it accepts only http and https addresses. The cases to cover are javascript:alert(1), file:///etc/passwd and a scheme-less host/path such as bbs.test/no-scheme. In the community-page test, after the page closes and sits at about:blank, requesting each of these should leave currentURL at about:blank.